Several plugin instances in one process share the same favourites store, but each only sees the others' star changes once its own write ends. Until then its browser shows stale stars. Worse, clicks reach the store in the order the instances' writes finish, not the order they were made. An older click that waited behind a write can undo a newer click made in another instance. Clicking a star back while an earlier click still waits can also let another instance's click in between win. Every instance should follow the store as it is written, and the last click should decide.

Today `PresetManager` keeps `unstoredFavourites` as a plain line-to-bool map and `removalsToStore`/`removalsCarried` as plain line lists. `noteFavouriteChanges` compares each preset's flag with what it believes the store holds: the stored lines, minus pending removals, with the write under way on top. If they differ, it records the flag. If they match, it erases the entry. The flags are refreshed from the store only in `settleFavouritesWrite`, when this instance's own write ends. Another instance's write leaves this one's browser stale until it next writes.

There are two causes. First, nothing tells an instance that the store changed under it. Second, the writer applies changes in the order writes arrive, and a change carries no notion of when its clicks were made. Suppose instance A's click waits behind A's running write while instance B clicks the same line later. If B's write ends first, A's older click then overwrites it. The "clicked back, so erase it" rule has the same flaw. Dropping the entry means this instance stops asserting its latest click, so an intervening click from another instance survives even though ours came later.

My fix gives every click and every deletion a process-wide number from `FavouritesWriter::nextClick`. `unstoredFavourites` will hold the flag plus that number. Removals become records with a line and a number. `takeUnstoredChange` fills `change.clicked` for each line. For a removal, it keeps the larger of the existing and the removal's number. The writer can then keep, per line, only the latest click. In `noteFavouriteChanges`, a line already noted gets a fresh number whenever its flag differs from the noted one, including when clicked back. A line is no longer erased just because it matches what is shown.

For following, I subscribe through `FavouritesWriter::follow` and route each outcome through `favouritesInbox` onto the message thread, into a new `showStoredFavourites`. That function bails out when closing or when there is no delegate. It settles our own write first, then ignores outcomes whose `serial` is not newer than `shownSerial`. It notes pending clicks before applying the text, so those clicks stay on top and go with the next write. It tells listeners `favouritesFollowed` only if some preset's flag actually changed.

Once outcomes can arrive out of order, `settleFavouritesWrite` must apply its own outcome text only when that outcome's serial is at least `shownSerial`. Otherwise it falls back to `storedFavourites`. I move the "changes on top" part of `applyFavourites` into its own `showChangesOnTop` and call it after `loadFavourites` in `scanUserPresets`. Newly scanned presets then show pending clicks even when there was nothing to load. In `close`, the follower must be dropped after the inbox is cleared. The header needs the new structs. I still need to check where `followFavouritesStore` is called, probably where the store is first set up.

Tests should pin several cases. With two instances, B's flags should update after A's write, and the listener should fire only on a real change. A late-ending write carrying an older click must not undo a newer click on the same line. A star clicked back while an earlier click waits must win over another instance's click made in between. A stale settle whose serial is below what was already shown must not roll the flags back. A deleted preset's removal that was refused should carry over with its number and be stored later.